The sphere composition tests carry their own degree-to-radian constant, a hand-typed pi over 180, even though the project already has a shared one in its core constants. Two copies of the same number invite drift and make readers wonder whether they differ on purpose. The sphere tests should use the shared constant. The test that writes the whole sphere as SVG and PNG also looks like a check of the rendered look, and it is not one. Its name and a short note should say it is a viewing aid and state exactly what it does assert.

At present the anonymous namespace of the sphere composition tests defines kDegD as 3.14159265358979323846 / 180.0. The helper chart_at uses it both ways: it multiplies obliquity, RAMC and latitude by it to get radians, and it divides the atan2 results by it to turn MC and ascendant back into degrees. Two tests, HorizonAndMeridianAgreeWithTheChartAngles and NatalBodiesBelowTheHorizonAreDimmed, cast it to float to build eps from kObliquity. The project already offers quorin_core::DEG_TO_RAD in quorin_core/constants.hpp, so this local copy duplicates it. If one copy were ever edited, these tests would check the renderer against a different conversion than the one the library uses.

The simplest fix is to include that header and bring the name in with a using-declaration in place of the local constexpr. Every use then reads DEG_TO_RAD, and the arithmetic keeps the same form. I could have kept the local name as an alias of the shared constant. But one spelling across the codebase is clearer, and there are only a handful of uses. I am assuming DEG_TO_RAD is a double equal to pi/180, the same kind of value as kDegD. That still needs a quick look in constants.hpp, because the static_cast<float> in the two eps lines and the division in chart_at both depend on its type. If it were a float, the MC and ascendant would lose precision and the tolerance in the angle tests could start to matter. kObliquity stays local. It is the default obliquity for this fixture, not a general constant, and I leave it as it is.

The second part is about naming and honesty. FullSphereAsSvgAndPng sounds like it checks how the sphere looks. What it really does is write files for a person to open. I am renaming it with a ViewingAid prefix and adding a comment that lists what it asserts: every layer is present (the command count), the SVG is well-formed, and the PNG rasterises to a file that is not empty. The wheel test that writes the full chart in three palettes is getting the same treatment alongside this. Using the same prefix lets anyone filtering tests by name find or skip these aids together. Anything outside these files that refers to the old test name, such as a filter in a script, probably needs updating too.

None of this changes what the tests assert. The existing checks should pass exactly as they did, and that is the real test. The chart_at round trip, the horizon and meridian agreement over the listed RAMC and latitude values, and the dimming of bodies below the horizon should all pass with the same tolerances. If any of them moves, it points to a difference in the shared constant, not to the renderer.